When a release archive is unpacked into the staging folder, each file keeps whatever write permissions the archive asks for. A file marked 0666 stays writable by group and others until the swap runs. Staged files should be writable only by the user who runs the update, executables should stay executable, and the modes after installation should still follow the user's umask. The archive test should check the staged modes as well as the installed ones.

Right now `ZipArchive::extractTo` opens each regular file with `entry.permissions | 0600`, or 0644 when the entry carries no permissions. So an archive's 0666 or 0777 reaches `::open` unchanged, and only the umask stands between the staged copy and group or world write access. The umask belongs to the user, so I can't rely on it. I could use a fixed 0644 instead, but that drops the execute bit from the program. Masking the requested mode with 0755 after adding 0600 keeps the owner's read and write, keeps every execute bit, and clears group and other write. Entries without permissions still get 0644, and symlinks don't go through this path. The installed modes are a separate matter, settled when `InstallationSwap` runs, and the test still checks that they follow the umask.

In `installedModesFollowTheUmask` I'll extract into the staging path kept in a variable. The `modeOf` lambda will take a root, so one helper can read both trees. Before the swap, the staged `bin/quillfern` should be 0755 and the staged desktop entry 0644. After the swap, the installed file and folder modes should still match the expected values as before. The comment promises the staged modes "whatever the umask", but `open` still applies the umask. I need to confirm the staged result really comes out 0755 under each umask the test sets, or else set the mode explicitly. Separately, the updater now clears the staging folder on failure, which its own tests cover.